The return expression in the equality operator for CKvRowData has grown into long lines that break the project's line-width formatting. Rewrap it into shorter continuation lines so the comparison reads cleanly and formatting checks stay quiet. Behaviour must stay exactly the same.

Right now operator== for CKvRowData is a single return of a chain of && terms. The first line compares m_nSec, m_nBoard, m_nOrder and m_nUser, and the continuation holds m_nFirm plus the two calls to the local lambda `same` for m_Quantity and m_Price. `same` counts two CDouble values as equal only when both their double values and their GetDecimal() results match. Nothing here is wrong in logic. The problem is purely layout: the lines run long, and the breaks fall in awkward places.

I'm only moving the line breaks. The fields, their order and the short-circuit && chain all stay as they are. m_nUser moves down to join m_nFirm and the m_Quantity check, and m_Price gets a line of its own. There are no edge cases and no other code to touch. Existing equality tests should pass unchanged, and that is all a test needs to confirm.